The test that compares the renderer's saved picture with a run of the same scene made in the test keeps two separate, nearly identical suites: one for electrode scenes and one for scenes with point charges. They drift apart already. The point-charge cases never check that the picture is 680 by 680, and the electrode cases never check any disc colour. The little helper that adds a point charge to a scene is also copied into several test files. I want one suite that covers every scene, plain or with charges, and one shared helper for adding charges.

The rendering test has two parametrized suites. RenderedSceneTest, over TSceneCase, renders a scene with --stats and --out. It compares the file pixel for pixel with SheetImage of a local run. It asserts a 680 by 680 size and more than 1000 traced pixels, and it looks for "lines" with local.Scene.LineCount and "steps" with the step count in the error output. PointChargeSceneTest, over TChargeCase, repeats the render and the pixel comparison. It then pins local.Scene.LineIndex to a fixed number per case, looks for "lines" with that number, and checks that the pixel at each charge's centre has the pure red or blue of its polarity. It never checks the size, and it never checks the steps line.

Keeping both means every change to how a run is compared has to be made twice, and the copies have already diverged. The difference between the case structs is small. TChargeCase is TSceneCase plus one line count. So I give TSceneCase an optional Lines, defaulting to std::nullopt, and move the charge cases into the same Values list after the electrode ones, under a short comment. The name generator and operator<< then only need to exist for one type, and TChargeCase, its operator<< and the second fixture go away.

The merged body needs a few branches. When Lines is set I expect LineIndex to equal it. The count I search for in the stats is Lines when set, else Scene.LineCount as before. The CountTraced threshold above 1000 only makes sense for electrode scenes, which draw many lines. A point charge's handful of lines, 24 in the "several" case, could fall under it, so that check runs only when Lines is absent. The pinned count carries that weight instead. The size assertion and the steps line apply to every case, so the charge cases gain both. The disc colour loop runs over PointChargeCount. For electrode-only scenes that count is probably zero, so the loop costs nothing there and needs no guard.

I could instead keep the charge cases apart and just pull the shared body into a helper function. But then two instantiations remain, and the question of which checks apply to which kind of scene stays implicit in which suite a case is placed in. With the optional field, it is stated in the case itself. A future case can also mix electrodes and charges without choosing a side, much as mixed_with_a_charge already does.

AddCharge is defined identically in this file and in several other test files. Each copy fills the next PointCharges slot, sets X and Y, and turns the sign of the units into a polarity. I move it into a shared test header, SceneBuilder.h, under a testkit namespace. Each file then includes that header and adds a using declaration, so the call sites stay unchanged. That file set has to change together, or the old local definitions would clash with the using declaration.

For the test itself, the renamed charge cases have to keep their line counts of 60, 24, 40, 40 and 52. The electrode cases have to keep their traced-pixel floor and LineCount-based stats. Every case should now report a 680 by 680 image and a matching steps line. The parametrized names change suite from PointChargeSceneTest to RenderedSceneTest, which anything filtering tests by name probably needs to take into account.